The element header still points readers to a "Filled in later" block and to ElementPending.cpp for ReLoad. The block is now down to that single entry: painting's ReLoad, which answers false. A reader working out what the base class does has to chase a placeholder file. I want ReLoad's base behaviour stated where it is declared and defined with the other real virtual operations. The header should no longer describe any operations as pending.

Today the class comment lists ElementPending.cpp as a source of virtual operations. It says some operations "do nothing for now and answer false, 0 or null" and are gathered in a "Filled in later" comment block. That block now names only ReLoad under painting. The stub itself answers false, which is the right base answer: a plain element has no picture to load again. So the behaviour is not provisional any more, only the way it is documented and where it lives. I will define CElement::ReLoad(void*) returning false next to UpdateElement in the file that holds the other virtual definitions. Slot 39's declaration will carry a short note saying it loads a picture again and that the base has none, so it answers false.

Once ReLoad moves, ElementPending.cpp probably has nothing left. It has to leave the build, and I need to check that no other pending definitions remain in it first. I will also remove the file from the file map at the top of the header and cut the paragraph about later work. The "Filled in later" block goes too, except the note that the factory calls SetDefaultStyle, which still belongs there. The vtable slot order must not change. A test should pin down that a base element's ReLoad returns false. It should also check that any picture subclass's override still gets called through the base pointer.